The documentation generator can only write HTML pages, and we want a Markdown version as well. Names and comments taken from a schema must then appear exactly as written, never as emphasis, links, raw HTML, headings, list items or broken table cells.

Today this header offers escaping only for script strings (append_script_string, append_script_text) and first_line. Markdown pages need their own escaper. I plan to backslash-escape every character that can start inline markup, an entity or raw HTML, wherever it appears. I prefer this to escaping by context because a backslash before ASCII punctuation is always valid Markdown and far simpler to get right. Block starters are the exception. A leading "-", "+" or "=" is escaped, and the "." or ")" after a leading run of digits is escaped only when a blank or the line's end follows, so "12.5 bytes" and "a - b" stay untouched. A line feed becomes a space, so the text stays in its table cell.

Descriptions need a second entry point that keeps their lines. It drops each line's leading blanks, because indentation would start a code block, and its trailing blanks, which would make a hard break. It also collapses runs of blank lines into one paragraph break. The shared kBlanks constant moves out of first_line. The Markdown page writers still need to call these functions. Tests should pin each markup character, the numbered-list cases, UTF-8 passing through unchanged, and paragraph collapsing.